Summaries of visible units over part of the map always walk the unit tree and test each unit against the player's sight. When the tree keeps its items, that wastes work on unseen units. Such summaries should read the player's kept seen units, filed by blocks, and the result must stay identical.

Today `Walk` offers `Choose`, `Tree`, `Numbers` and `Kept`. `SummarizeByTree` always calls `ForEachInRadius` on the tree and uses a branchless sight-bit test to keep only the units the player sees. Because every unseen unit inside the disc is still visited, wide searches cost more than they need to. I will add a `KeptBlocks` value to the enum. In `SummarizeByTree`, when the tree `KeepsItems()` and the walk is `Choose` or `KeptBlocks`, I will iterate `candidates_.ForEachWithin` over the blocks the disc meets. Those candidates are already seen units, so only the asker needs excluding. `Tree` still forces the old walk, so the tests can compare the two. I am extending the enum rather than overloading `Kept`, because `Kept` names the number-walk path.

The bound passed in is `min(HighWaterMark, kObjectNumbers)`. Tests should give the same summary as the plain walk while units cross blocks or leave the filed window, change owner or layer, leave and re-enter the tree, and while the tree is rebuilt. Searches should hit blocks whole, by their edge, and not at all. Filings must actually happen.